Deciding how to escape the start of a line in written Markdown should rest on what the parser actually reads, not on a separate guess about it. The prose writer needs to parse small probe documents and inspect the tree they produce, and it must use exactly the reader's setup: the same extensions, the same test for a task item, and the same node ownership. Today all of that is private to the event reader, so other code can only copy it and risk drifting apart. The reader must behave exactly as it does now.

The event reader keeps its parsing helpers in an anonymous namespace. `NodeFree` frees a `cmark_node` so a unique pointer can own a tree. `is_task_item` checks that a node is an item whose syntax extension is the tasklist extension. `append_utf8` and `as_the_parser_reads` rebuild the text the way the parser sees it: a NUL or a byte run that is not UTF-8 becomes U+FFFD, and a lone carriage return becomes a line feed. When nothing needs changing, the function returns none. `LineStarts` walks forward to find line offsets, and `task_checked` reads a task's box from the source, because the library reports "checked" whenever "[x]" appears anywhere on the item's first line.

The prose side now needs to ask the parser how a given line reads at a given place: at the start of a block, as a later line of a paragraph, right after a list marker, or right after a task item's box. It does this by building a tiny document and looking at the first block in it. For the task-item case it has to know whether the item really is a task item, judged the same way the reader judges it. None of the reader's helpers can be reached from outside the file, so I move them into the shared markdown tree module and have this file include `markdown/markdown_tree.hpp`. Copying them would leave two definitions of "task item" and two ways of freeing nodes. Routing the check through the event writer would mean producing a whole event stream just to read one node's type and position, which is far more than the check needs.

The move must not change behaviour. `as_the_parser_reads` still has to reject overlong forms, values above 0x10FFFF and surrogates, and it must still return none when every byte stands as it is, so the reader avoids a copy in the common case. `LineStarts::of` still resets to line 1 when it is asked for an earlier line, and still returns none past the end. `task_checked` still falls back to the library's answer when the column is 0, when no list marker from "-+*.)" follows the digits, or when `at + 2 >= source.size()` or the brackets are missing. Otherwise it reads only the character between the brackets, as 'x' or 'X'.

The `Extensions` struct and the `extensions()` accessor stay in this file, but the moved `is_task_item` compares against the tasklist extension. I still need to check how the tree module reaches that extension. Registration should happen in one place, and the shared parse entry point should attach the same extensions the reader uses; otherwise a probe could read a line differently from a real document. `in_tight_item` stays here because only the reader uses it.

Beyond this file, the tree header has to declare the moved functions in the `markdown` namespace, and `EventWriter` calls them through that header now. The prose code's check for whether a block reads back as itself switches over to the parser-backed test. I should also look at whether the reader's test that tells whether Markdown was left out still has something to pin once that check moves.

Tests should pin down that the existing reader conversions are unchanged, including "- [ ] use [x] here" staying unchecked and input with a NUL or stray CR still converting as before. On the new side, they should show that a task item found through the shared helper matches the reader's result, and that a probe document parsed through the shared entry point recognises tables and strikethrough the way the reader does.